The presets for external programs need a base folder for installed programs. On Linux that should be "/usr/bin", and it should follow PROGRAMFILES, PROGRAMFILES(X86) or PROGRAMW6432 when those name existing folders. The program values should also carry a build date, taken from the running program file as "dd.mm.yyyy", so it can be shown to users. Neither is available today.

Today initprogramfolders fills the program folder, the store-package flag and the data folder, but nothing gives a build date. There is also no shared place that works out where installed programs live. I want two lookups. The plain one starts at "/usr/bin" and checks $PROGRAMFILES and then $PROGRAMFILES(X86). Each one that names an existing directory replaces the result, so the later one wins. The 64-bit one looks only at $PROGRAMW6432. Both go through envfolder and directoryexists. A trailing slash should be stripped, probably by envfolder, and a variable that points at a missing folder is ignored. For the build date I read the mtime of /proc/self/exe, convert it with localtime_r and format it with strftime. Any failure gives an empty string, which the header documents as "unknown". That needs <ctime>.

Tests should pin down four things. With all three variables unset, both lookups fall back to "/usr/bin". A value with a trailing slash comes back without it. A non-existent folder in PROGRAMFILES(X86) does not override a valid PROGRAMFILES. The date should come back ten characters long, with dots at positions 2 and 5.